The end-of-file check gives a file a whole step of slack before the final time, because a running sum of h can stop a step short. That slack is too loose. A file that is really one step short of the program's last row is passed as RK4: for example, 99 steps when t = 10 is reached at h = 0.1, or N−1 steps from rkstepper, which counts N. The check should compare the last row with the row the program actually writes last. When a file is short, the report should say how many steps are missing and, when this is known exactly, the time of the missing last row.

Today `end_fit` takes the file's last row index and `wanted = end/h`. It calls the file late past `wanted` plus a small relative room, and early only below `wanted - 1 - room`. Anything in between fits. The one-step allowance is there for running sums like harmosc's loop, but it is blind to what the program really does. Summing 0.1 a hundred times gives 9.99999999999998, which is still within 10, so that loop writes the row at step 100 and a 99-step file is short. Summing 0.1 two hundred times gives 20.000000000000014, past 20, so a 199-step file is complete. A program that counts N steps, rkstepper, never falls short at all. A flat one-step slack cannot tell these cases apart.

So I want to work out the row that is due, not a tolerance. The lateness test stays as it is. For a counted program, due is simply `max(last, N)`. For a summed one, I start from `running_sum(h, last)` and advance while one more step stays within `end`, in the same order of additions as the program. Where h is known only within its spread, the step must still fit with `(due+1)*spread` added, so I only count steps that every h in the spread takes. I cap the loop at a constant (1e7) so a tiny h against a large end cannot spin. `short_by` is due minus last. `last_due` is set only when the spread is zero and the cap was not reached; otherwise the report says "pelo menos".

This needs a `counted` flag on `Equation`, set for rkstepper where the equation is built. `FileCheck` needs fields for the count and the time, and the message has to say how many steps are missing instead of "mais de um passo antes". Tests should pin the 99-step file against tf = 10 (short by 1), 49 steps (short by 51), 199 steps against 20 (fits), 20.11 (short by 1), and a counted N = 201 against 200 rows. They should also cover a command-line run whose report names t = 10.